Dates shown by the program use the locale's short format, and in many locales that format has a two-digit year. A file dated 1925, 2025 or 2125 then shows the same year, so dates are ambiguous. Date display should keep the locale's order and separators but always show the full year. It should also follow the program's own locale, not the system's.

Right now FormatLocalDateTime takes QLocale::system() and formats the date with QLocale::ShortFormat. Where that format uses "yy", old and far-future timestamps become indistinguishable. The time part already goes through LongTimeFormat, a helper that rewrites the locale's long time format. I follow the same idea for the date: take dateFormat(QLocale::ShortFormat) and widen each run of 'y' shorter than four to "yyyy". Runs of four or more stay as they are. Building a fixed "dd/MM/yyyy" pattern would throw away the user's order and separators, and the long date format brings in month and day names, which is too wordy for grid cells.

The rewrite has to skip quoted literal text. Any 'y' between single quotes is a literal and must be copied unchanged, so I toggle a quoted flag on each quote character. I also switch to a default-constructed QLocale. That gives the user's locale, unless the program has set another with QLocale::setDefault, so output follows whatever locale the program has chosen. A test should format a 1925 date under a locale whose short format has "yy" and expect four digits. It should also check that a literal 'y' inside quotes survives unchanged, and that the midnight-omission rule still holds.